While nothing plays, the video renderer's repaint timer keeps redrawing the uploaded picture on every period, even when nothing on screen has changed. An idle player, such as one showing the splash logo, therefore spends GPU and CPU time for no visible result. Wanted: an unchanged picture is never redrawn. A change to parameters, adjustment constants or display mode, or a window resize or exposure, still gets a redraw.

Today TimerLoop redraws the last picture through DoRenderSample whenever repainting is enabled and the presenter is not in GDI mode. Nothing tells it whether the redraw would look any different from what is already on screen. I want the presenter to track a staleness flag, an atomic bool that starts true. ResetDevice, SetPSConstant and SetDisplayMode each set it. TargetWindow's event filter sets it too, through a callback, since that filter already sees Resize and Expose events. DrawOnce clears it at the start of the draw rather than the end, so a change that arrives while a draw is running keeps the flag set and earns another draw.

I expose this as NeedsRedraw on the presenter, and the timer asks it before redrawing. Throttling the timer or comparing picture contents would still spend work, and only the flag makes idle truly cost nothing. A window resize only takes effect once the window system delivers the event, so a test has to wait for that. The GL presenter test should check that NeedsRedraw is false after a settled Show. Each kind of change should make it true, and another draw should clear it again. A resize should set it once the event is delivered. A separate end-to-end test should check that the presented count stays flat after the splash settles, and that a resize produces a new frame at the new size.